The data-layer tests for persons, absences, the grid, search and the summary have grown piecemeal. Five test slots each build their own test database. Small helpers and file-level constants are each used only once or twice, so a reader has to jump around the file to see what a test actually inserts. I want the suite tightened: fewer database setups, setup written where it is used, and related checks grouped into the same scenario. Every behaviour checked today must still be checked. This matters because the tests are slow to run and hard to read.

Today the file defines a `personne` builder with defaulted type fields. It also has file-level `naissance` and `debut` dates, an `absents` helper that inserts absence rows, and a `deadlockUneFois` trigger string used exactly once. Five slots each open a fresh `BaseDeTest`. That is probably the costly part, since each one stands up a schema. Deletion and the grid live in separate slots, and so do search and the summary. Yet deletion and the grid need almost the same people.

My plan is to merge the slots in pairs and pull setup inline. Most callers of `absents` insert absences right after `inscrire`, so `inscrire` takes an optional absences string and the helper goes away. The `personne` builder hides which fields a test cares about, and it was being patched afterwards anyway (`sexe`, `commentaire`, `duree`). Brace-initialising `Personne` at each site is clearer. The two dates move into the only test that uses them. The deadlock trigger goes inline next to its comment. I could keep the helpers and merge only the slots, but then the indirection I want gone stays in place.

Merging deletes with the grid means the grid starts from leftover state. After the deletes, only person 2 (Dupont, type 1) remains, with absence "2 / 2". Registering Durand and Martin again gives them ids 5 and 6, not 1 and 2, assuming the auto-increment does not reuse freed ids. That is probably so for this engine, but the expectations depend on it. The employee grid then shows Dupont (2) and Martin (6). Renaming row 0 to Bernard and moving row 1 to id 5 clashes with Durand, so nothing is written and the table reads "2Dupont,5Durand,6Martin". Moving the row to 9 instead commits both edits, and `nom_prenom` stays as it was. The second `viderType` is a no-op, so checking `reste` after it pins the same state as before.

Merging search with the summary, I take the empty-database `bilan` first, where the sum of no rows must be "0". Then I add a sixth person, "E e" with sex X, plus absences for person 6 and for nonexistent person 99. The search for "" must now list 1, 2, 4, 5, 6. The summary should give 6 persons; employees 3 M and 1 F; 1 male intern and 0 female; hours of 0 for male employees, 1 for female employees, 12 for male interns and 0 for female interns; 31 in total. The X person and the absence of nobody count only in the totals. Folding `heures` into the compared list keeps this to one comparison.

In the add test, the absence for person 2 becomes a direct insert with an explicit id of 3. This relies on the absence table's column order being id, employee, date, hours, which I still need to check. The employee built with a long domain now carries duree 0, which the employee row check does not read. The intern cases keep their calendar-month ends: 31 January plus one month gives 28 February 2023 or 29 February 2024.

The UI-level tests are being reshaped the same way elsewhere, with delete and grid joined into one scenario. My expectations should mirror that sequencing, without depending on it. What the tests must pin down: ids continue after deletes, a duplicate id rolls back the whole grid save, the deadlock replay stores once, and the summary's per-sex hour buckets.